Two checks in the translation tests are unreliable. The check that a language whose script has no installed font stays English tries to hide the Chinese, Japanese and Korean fonts from inside the running test, and that probably does not take effect once the application has loaded its fonts, so the result says little. The check that every label's text fits its box also fails on a Japanese font whose letters reach a little above the line. Both should test what they claim, reliably, without failing on a letter's smoothed edge.

Today englishWithoutFont builds a second fontconfig configuration in withoutCjkFonts: it loads the system's rules from /etc/fonts/conf.d, lists every font, and adds back only those whose language set matches none of "ja", "ko", "zh-cn" or "zh-tw". It then makes that configuration current with FcConfigSetCurrent, calls installTranslations, and restores the system configuration. The trouble is that by then the QApplication already exists and its font database has probably been read through the original configuration. Switching fontconfig's current configuration underneath Qt probably does not change which fonts Qt thinks it has, so the test may pass or fail for reasons unrelated to the missing fonts, and it also swaps global state in a process other tests share.

The dependable way to have no CJK fonts is to start the process that way. I will have CTest run this test with FONTCONFIG_FILE pointing at a configuration that leaves those fonts out, and let the test check that variable and QSKIP when it does not end in "nocjk.conf". Outside that run the test reports that it was skipped instead of pretending to have checked anything. The in-process helper and its fontconfig calls then go away entirely. The configuration file and the CTest entry that sets the environment belong to other files and still have to be written, and I will check whether the fontconfig include in this file is still needed for anything else.

In everyLanguage the layout check sets the label's alignment as a text option, reads it back, adds word wrap and sets it again; building the QTextOption from label->alignment() directly says the same in one step. Each line is currently placed at the bottom of the previous line's rect, read back through layout.lineAt. I will keep a running y instead and advance it by line.height() after positioning, which stacks lines the way the label itself stacks them and does not depend on reading back a line's geometry in the middle of the layout.

The ink bounds check allows half a pixel beyond the contents rect. With VL Gothic the characters reach about 0.6 pixels above their line, so a correct Japanese label fails. I will widen the margin to one pixel on every side: still no more than a pixel, so it only forgives the smoothed edge of a letter and still catches text that is truly clipped or overflowing. The comment should name the reason so nobody tightens it back.

The failure message currently gives the ink as position and size. Left, top, right and bottom are easier to compare against the label's width and height when reading a failure, so I will print those instead.

For testing, englishWithoutFont should, under the CJK-free configuration, still require that installTranslations returns spoken and that a QTranslator is installed exactly when the language is spoken, and it should skip, not pass, when run without that configuration. everyLanguage should go on rejecting lines that open with a stray mark, and should pass for Japanese under VL Gothic while still failing if text lands more than a pixel outside its label.